The full load-flow model keeps iterating after the MW precision is met until no voltage moves by more than 1e-7 of itself. That is far tighter than the data supports and costs extra Newton steps. It should stop as soon as the remaining error is well below what the data can resolve, while light feeders still come out accurate. A step that has to be shortened should be shortened along that step's own corrections.</reasoning_effort>

Today `solveSparse` keeps looping while `unmet()` holds or `lastStep > kAccurateStep`, within `settings.iteraz`, and `kAccurateStep` is 1e-7. Newton converges quadratically, so after a step whose largest relative correction is about 1e-4, the remaining error is of the order of 1e-8. Demanding 1e-7 therefore buys accuracy nobody can use. It usually costs one more step than needed and can hit `iteraz` first. I still keep the refinement past the MW precision rather than dropping it, because the comment is right that a precision in MW alone leaves a light feeder's voltages a percent off. Raising the constant to 1e-4 sits about one step beyond what the MW precision asks on a transmission grid. I also rewrite the doc comments so they give the square-of-the-step reasoning. The refining branch, which stops when a step would raise the residual, stays as it is.

Separately, `shortenStep` takes its step as a copy of `w.mismatch`. By then `computeResidual` has overwritten that vector with the new mismatches, so halving goes along the wrong vector. I save the corrections into a `step` vector in the loop before `takeStep`, pass it in, and let the final `computeResidual` restore the mismatches. Tests should pin down three things: a light feeder reaching its reference voltages, the iteration count dropping, and a far start where shortening lowers the residual.